The state dump that scripted runs print says nothing about the match rules. A script cannot check whether they are on, which side is to play, or whether the match is still being played, so tests for the new match play cannot see that state. The dump should report it, and by default it should show the rules off, side 1 to play and the match still playing. More script tests covering match play are coming, and they need the same scripted runner harness that the runner tests use today. That harness should be shared so it is not copied into each test file.

Today the runner test file defines its own harness. A struct called Scripted builds a ScriptPlatform whose clock lambda reads `session->now()`. It then builds a Session on that platform, keeps a pointer to the session's Program, and makes a Runner. The Runner writes to an ostringstream, and its screenshot callback only records the requested file name in `shots` and returns nothing. An `ok` helper clears the output, runs each line, and expects each one to succeed. `RunnerTest` combines this struct with `::testing::Test`. All of this lives in the anonymous namespace of this one file, so no other test can reuse it.

Program now has a `match` member with an `on` flag and a `side`. It also has a referee that announces results, and its inputs can be refused under the match rules. Scripts that drive match play will probably get test files of their own. Copying Scripted into each of them would let the copies drift apart. The delicate part is member order: the platform's lambda captures `this` and reads `session`, which is constructed after it. I would rather keep that in one place. So I move the struct and the `RunnerTest` fixture into a shared runner fixture header under script/, include it here, and delete the local copy. The test bodies keep calling `ok` and using `RunnerTest` exactly as before. The header has to declare these names where this file's `zv::script` code can still find them, so that needs a check.

The dump test is the natural place to fix the default match state. It already lists key fragments and expects each one to appear in the dump. I add a fragment for `"match":{"on":false,"side":1,"result":"playing"}`. That pins three things: before any match starts the rules are off, side 1 is the side to play, and the result reads "playing". Because the fragment is matched as a substring, the field order inside the object matters. The dump writer has to emit `on`, `side` and `result` in that order, and I need to check that it does.

The key list is currently packed several entries to a line, so adding one entry reflows its neighbours. I rewrite it as one key per line. That keeps this addition and later ones easy to review. None of the existing fragments change.

Outside this file, the dump code must learn to serialize the match state, and the new shared header must exist with the same screenshot behaviour. Later tests can then check a match's side and result after a script passes a turn, but that belongs to the files that cover match play.